The transmit code has three problems. A TXT-form query is sent even when its outer name (the boxed question, client key label and zone) goes over the 255-byte DNS limit. UDP packets that merely echo our query, have QR clear or carry a non-zero opcode are taken as replies. And a server that keeps sending ignorable packets can hold an attempt open past its deadline. Oversized TXT questions should fall back to the streamlined form, except when a caller allows only TXT, in which case that server is skipped. Only real responses should count, and deadlines should always hold.

Today makequery and getquery pick the query form straight from slotkind: 0 is plain, 2 is TXT, anything else is streamlined. makequery_txt puts the boxed question into base32 labels ahead of the client key label and the zone, and it never checks the resulting length. With a 13-byte zone, a 71-byte name already produces an outer name longer than 255 bytes. The existing test even says that such a name "is sent all the same". No conforming server can parse that, so the attempt is wasted.

My plan is to compute the outer length up front, as dns_base32_bytessize(namelen + 44) plus DNS_BASE32_KEYLABEL plus the suffix length, and compare it to 255. A slotform helper then returns 0 for plain slots, 2 only when the TXT form fits and 1 otherwise. Both makequery and getquery have to use slotform. If they didn't, a reply to a query that was sent streamlined would be opened as TXT and would never match. I'm falling back to streamlined rather than failing because the keyed server speaks both forms, and querysize already sizes the buffer for the streamlined form (at most namelen + 278 bytes). So no allocation changes are needed, only the comment. Some callers may want only the TXT form, so dns_transmit_startext gets one more integer argument for that. When it is set and the question does not fit, setup logs through dns_verbosity_queryfailed and skips the slot, which moves the search on to the next server. dns_transmit_start passes 0, and every other caller of startext needs updating. I'm also moving makequery in setup after the family and IPv4-only checks, so no query is built for a slot that will be skipped.

In relevant, the only things checked are the id, the single question and the name, type and class. A packet that reflects our own query matches all of them. Requiring the QR bit (0x80 of byte 2) and a zero opcode (mask 0x78) rejects echoes and non-standard opcodes before the name comparison.

The deadline problem is in dns_transmit_get. It only consults the deadline when revents is empty. Any readable event goes straight into the state machine, and an ignored packet returns 0 without the clock ever being checked. I'm moving the switch into an advance helper inside the anonymous namespace. dns_transmit_get then records d->deadline, calls advance if there are events, and returns early in three cases: the result is non-zero, the deadline has changed (advance started a new attempt or probably renewed it during TCP progress), or now is still before the recorded deadline. Otherwise it sets ETIMEDOUT and moves on through next_udp or next_tcp, as before. Comparing the deadline before and after advance is what keeps a new attempt from being timed out on its predecessor's clock.

One edge case is the exact boundary. For that 13-byte zone, 70 bytes gives exactly 255 and must still go as TXT, while 71 must not. Another is txtonly combined with an oversized name on a TXT slot, which must skip the slot instead of sending streamlined.

The tests should pin down the following:
- With txtonly set, the 70-byte name still goes as TXT and its outer name is at most 255.
- Lengths 71 and 255 go streamlined over both UDP and TCP, and only a streamlined reply is accepted.
- Echo, QR-clear and non-zero-opcode packets are all ignored among the irrelevant-reply cases.
- A flood of ignored packets no longer keeps an attempt alive past its deadline.